A capture batch's waits on the deck cannot be tested quickly today. The cue wait counts tries, and the in-point and out-point deadlines read the steady clock directly. A test therefore cannot make a stuck cue time out without waiting in real time. The batch should let tests supply the clock its waits are measured against.

Today CaptureBatch builds a ClipCapture from only the deck, the settings and the cancel signal. Inside ClipCapture::run, the cue wait loops a fixed cueTries times with 20 ms sleeps. The startBy and stopBy deadlines call Clock::now() directly. A test deck whose cue never completes therefore makes a test sit through the whole real wait. I want the cue wait to become a deadline, cueWaitMs from now, measured like the other two. I also want all three deadlines to read an injected clock. A fake deck can then move that clock on each time cuedUp is polled. A try count cannot be skipped ahead that way, so turning it into a deadline is what allows the cue wait to be tested quickly.

I'll add a WaitClock parameter to the CaptureBatch constructor, defaulting to std::chrono::steady_clock::now so existing callers don't change. I'll store it as a const member and hand it to ClipCapture in run. The ClipCapture constructor and header need the matching parameter. WaitClock probably needs declaring where both classes can see it. The sleeps still use real time, so only the deadline checks move with the test's clock. A test should pin down that a stuck cue fails only its own clip and that the batch goes on. It should also check that the next cue is still sent.